The demo's tests already check that every dialog text fits its box and that every choice list shows all its choices on one page. Nothing checks the panel beside the lawn. Its labels are the grass line, the engine's state and key, the money and the reputation. Each one can change its text as play goes on. At its widest, a label could run off its plate, into the progress meter, or into another label, and no test would catch it. We want a test that covers every state the panel can show. Each text a label can show, at its widest, must stay on a plate, clear of the meter, and clear of every other label at its widest, in the fast font the label is drawn in.

The file already reads the demo's scripts and fonts to check the dialog texts and choice lists. I can take the same approach for the panel. The hud.c script places each label with EntSetXY, gives it a fast font and text with EntSetFastText, and draws the plates as sprites under "interface". The init.c script places the progress meter as i_meter. So the layout can be read straight from the scripts, without running the game and waiting for each state to come up.

The labels are not fixed strings. A label is given either a literal or a variable, and a variable gets several literals over the course of play. Those literals hold tokens such as $i_percent$, $i_money$, $st_key$ and counts of squares, and $$ stands for a literal dollar sign. To cover every state, I collect every literal assigned to the variable, as it stands or through StringExpand. Then I expand each token to the widest value it can take. A share or the reputation reads at most 100. The money reads at most 2000000000, since MoneyMod caps it there. The key becomes a wide letter, "W". A count of squares gets as many 8s as the largest lawn has digits, and I find that lawn by summing the i_*_squares rows in LearnLawn's level blocks. Any other variable, such as a part of the lawn, takes whichever of its own literals measures widest in the label's font.

To measure text the way the game draws it, I build the real fast fonts from CThingFont's a_fast_fonts as CTextureFont objects on a RecordingDevice. While doing that I temporarily clear g_app's thing font and text drawer so the global state is left alone. A text's width is the sum of each printable character's texture cell, scaled back by f_text_scale. Its height is one cell's height. Non-printable characters are skipped. I considered checking a simple rectangle per plate instead, but the plates are sprites with transparent edges. Reading the A8R8G8B8 alpha through ReadDds lets me test for opaque coverage pixel by pixel, which is stricter and closer to what the player sees.

There are three checks for each text of each label. First, the label's plate is whichever plate is opaque at the text's top-left corner, and every pixel of the text box must be opaque on that same plate. Second, no pixel of the text may land on an opaque pixel of the meter. Third, each label's box at its widest, meaning the union over all of its texts, must not overlap any other label's widest box. I compare each pair once, using the variable names to order them. The failure messages name the label, the text, and the pixel span, so a failure is easy to act on.

There are some edge cases. A sprite that is not A8R8G8B8 adds a failure instead of silently passing. A label given to a variable that never receives a literal is flagged. A text set on a name that is not one of the panel's pictures fails the assertion. I also require at least five labels and at least one plate, so the test cannot pass vacuously if the regexes stop matching after hud.c changes.

New includes are needed for algorithm, the DDS reader, the recording device, the texture font and the thing font. The file's header comment should also mention the panel. Other tests about the panel's runtime lines on mod lawns change separately. This test stays static and is about layout only.